The instrument tests cannot reproduce a common field situation: a download that was killed or had its cable pulled while the instrument kept answering, so the next session opens a port with stale data still arriving. Sessions should cope with this, and tests need a simple way to put an instrument into that state first. Only then can the recovery behaviour be pinned down and kept from regressing.

The session fixtures drive a simulated instrument over a pty through sim::Harness. Every request goes through a full session, so nothing can leave the instrument mid-answer. I want a small inline helper in the test support header that opens the harness's port_path() directly with O_RDWR | O_NOCTTY | O_CLOEXEC and writes the raw request. It then polls h.bytes_sent() against a baseline until the requested number of bytes has gone out, and closes the descriptor. The instrument keeps sending the rest into a port nobody reads, which is exactly the abandoned-download state. I use a raw descriptor instead of a session so that no protocol module tidies up after itself.

The wait is bounded at 6000 polls of 10 ms, roughly a minute, so a silent simulator cannot hang the suite. The helper returns false when the open fails, the write is short, or too few bytes came in time, so callers can ASSERT on it. It needs fcntl.h, unistd.h, chrono, thread and string_view. Tests built on it should then check that a fresh session still reads its track correctly despite the leftover bytes.